When Tunelark runs without a screen, there is no way to reach or control it. Such a run should always have the remote control available, switched on for that run only, without changing the stored preference. Its browser addresses should be printed at startup. If the remote control cannot start, the run should fail with the error.

Right now TRemoteControlModel::SetActive both switches the server and writes the RemoteControlServerActive setting to the database. For a headless run I need the server on without overwriting what the user chose with the check box. Turning it on and off again afterwards would be fragile, so I give SetActive a store argument that defaults to true. The check box path keeps its behaviour, and the headless path passes false. FActive still follows the requested state. Only the database write is skipped.

The model only offers FAddress, which is built on the host name. That name may not resolve from another machine. So I add ReachableAddresses: FAddress first, then an http URL on FPort for each IPv4 address from QNetworkInterface, with loopback last.

Startup has to create the remote-control window and hand it to the main window, so the menu can show it. It also needs WA_QuitOnClose turned off so the program does not depend on that window. If the server still is not running, startup prints the error and exits.

A test should pin down two things. First, that SetActive(true, false) leaves the stored setting untouched. Second, that loopback entries come after the others.